The replay window (MOTOSKOP) opens below the main window's outer frame, using the full window rectangle. When the main window sits low on the screen, the replay window lands partly or wholly off-screen. It should open just under the main window's client area and always stay fully visible vertically.

Right now the TFormReplay constructor calls GetWindowRect on the owner and moves the form to main.left, main.bottom. Without an owner it falls back to 0, 572. The window rectangle includes the frame and shadow, so the placement is anchored to the outer edge rather than the visible face. Nothing stops the new window from running past the bottom of the screen. I'll take the owner's client rectangle, start from its bottom-left corner, and convert that point to screen coordinates with ClientToScreen, keeping 0, 572 as the default. Then I'll check SM_CYSCREEN: if the form's bottom, at below.y plus kHeight, would go past the screen, I pull it up to screen minus kHeight.

I only clamp when the screen is taller than kHeight, so a tiny screen never pushes the window above zero. This uses the primary screen height only, so multi-monitor layouts probably still need a look. A test should cover an owner near the bottom edge: the form should end flush with the screen. It should also cover an owner high up: the form should sit exactly at the owner's client bottom.